Walking a large plan parcel by parcel with the sequential parser (seek "..", then "Parcel", then read the element header) should cost nothing in heap allocations once it is under way. Today every seek seems to rebuild the parser's path bookkeeping and allocate afresh, so a scan over many thousands of parcels pays for each one. The benchmark suite cannot show this at all. I want the seek-and-read-header loop to reach a steady state with no allocations, and a benchmark that counts them after a warm-up so that any regression shows up in the summary.

Right now SeekElementPath refills ReaderPath through Reader->GetElementPath on every call. It then either assigns ReaderPath wholesale into TargetPath or clears it, and applies the path parts with Add and Delete. Each of these probably copies or drops owned u16 strings, so even a seek that lands on a path almost identical to the previous one frees and reallocates every name. In a loop of "..", "Parcel" and a header read, that is a steady stream of allocations for strings whose contents barely change.

The obvious alternative is to keep GetElementPath and TargetPath->Assign and hope the list reuses its storage. I can't count on that. Instead, I'll gather the names as views: the open element names from Reader->OpenElementName, and the resolved target in a names_ vector kept beside parts_. Then both lists get filled by one helper that touches a slot only when its text differs, adds at the end when the list is too short, and deletes from the tail when it is too long. Equal names are left alone, and a differing name overwrites a string that already has capacity. Because names_ is a member and gets cleared, not recreated, its buffer stays allocated too. Resolution keeps its meaning: a relative path (or no parts at all) starts from the open elements, an absolute one from empty, ".." pops if anything is there, and "." and empty parts are skipped.

To measure this, the bench file needs its own allocation counter. I'll replace the global operator new and new[] with versions that bump a relaxed atomic and call malloc, and replace the matching deletes with free. GCC warns about mismatched new/delete when it inlines these, so that warning gets silenced for GCC only. The counter sees only operator new, not malloc made directly by libxml2 or expat. That is fine, since the question is about our parser.

The benchmark initialises a stream and parser over the generated document and seeks the absolute parcel path once. It then loops reading headers and moving to the next parcel. The CadastralNumber value is read as a view from the tree's string table, because copying it would allocate and spoil the count. It probably relies on every generated parcel having that attribute, since the lookup result is dereferenced. The snapshot is taken at the 100th header, so the reported count covers everything after warm-up. One edge: if a size yields fewer than 100 parcels, the snapshot stays zero and the count includes all allocations since start. With the Loads sizes there should be more than that, but it is worth a look.

The benchmark gets registered with Loads, and the summary reporter prints the header count and post-warm-up allocations when both counters are present. The header comment at the top also needs a paragraph describing the new measurement.

What a test should pin down: the allocation counter after warm-up should be zero for the parcel loop, and the header count should equal the number of parcels in the document. Separately, unit tests of SeekElementPath should confirm that absolute paths, relative paths, "..", "." and trailing slashes resolve as before. The in-place list update must especially shrink correctly when the target is shorter than what the list held.